The simulated device type and its process header are being reorganised: the device class gets a name that says it models a phone, and the process header moves from the device area to the runtime area. This scroll-view gesture test fixture still uses the old names and paths, so it no longer builds.

The fixture includes "device/Device.h" and "device/Process.h". It holds a default-constructed platform::Device device_, and a platform::Touchscreen screen_ built from it, next to the temporary root, the action target and the scroll recorder. Other tests are moving to platform::Phone with "device/Phone.h", and to "runtime/Process.h" for the process. This file has to follow, or it breaks when the old headers go away. I could keep a type alias named Device so that untouched tests still compile. But then two names would stand for one concept, and the header move would still break the include. A plain rename keeps the whole tree consistent.

The member keeps its name device_ and stays default-constructed. The Touchscreen initializer is unchanged, so I need to confirm that Touchscreen's constructor now takes the renamed type. I also keep the Touchscreen include as it is. The process header is still needed because the fixture probably uses platform::Process elsewhere; that is worth checking. No behaviour changes, so the existing scroll and gesture tests should build and pass as they do now, with no new assertions.